When the settings file's name points at a symbolic link, the store follows it: it reads whatever the link points to and writes the saved settings there. The link could lead to some other file, a FIFO or a device. Settings should be read from and written to only a plain file at that name. If something else occupies the name (a link, a folder, a FIFO, a device), nothing should be written. The user should be told plainly that settings were not saved, including when this happens as the main window closes.

Today `Flush` asks `WritePathFor` where to write. If `lstat` finds a symbolic link there, that helper resolves it with `std::filesystem::canonical` and returns the target. The atomic write then renames a new file over that target, wherever it lives. Only a dangling link is replaced in place. The constructor's `open` already guards against blocking on a FIFO, but it still follows links. So the store can read one file through a link and write another. `KeepDamagedFileAside` calls `chmod` on the `.bad` name, and `chmod` follows a link. The unchanged-content shortcut in `Flush` and the inode bookkeeping after a write both use `stat`, so they describe the link's target rather than the entry at our own name.

The cause is the decision to write through links at all. Resolving the link is the approach the current code suggests, and I could tighten it, say by checking that the target is a regular file. But the target can change between check and rename, and it still directs our write at a file the store never created. The simpler rule is that only a regular file, or nothing, at our own name may be replaced. I am replacing `WritePathFor` with `NotOursToReplace`, which returns an empty string when replacing is allowed. Otherwise it returns a message such as "… is a symbolic link; settings not saved", with "a folder" or "not a regular file" in place of the link wording for the other cases. `Flush` puts that message in `lastError_` and returns false before formatting anything.

Reading has to match writing, so the constructor opens with `O_NOFOLLOW` as well. A link then fails to open with an errno other than `ENOENT` or `ENOTDIR`, so it falls into the `loadReport_.Damaged` branch. What that path then does with a link in place still needs a look. In `KeepDamagedFileAside`, `unlink` and `link` act on the names themselves. Instead of `chmod` by name, I open the `.bad` entry with `O_NOFOLLOW` and use `fchmod` on the descriptor. If that open fails, the mode is simply left alone. The two `stat` calls in `Flush` become `lstat`, so the inode and device we remember are those of the entry we actually renamed into place.

A missing file still gets written, because a failed `lstat` yields no objection. Other `lstat` failures also pass through, and the write itself will report them. A dangling link was replaced before; it is now refused like any other link, which is a behaviour change worth stating. A folder, FIFO or device at the name is refused before the atomic write, so the old entry is left as it was.

Callers must surface the failure. The header comment on `Flush` gains a sentence saying that only a regular file is replaced. `TMainForm::StoreSettings` runs as the window goes away, so a status-bar message alone would be missed. There I print to stderr, set the status text, and show a parentless message through the shell, using the error filled in by `FlushSettings`.

Tests should cover each case. With a symbolic link at the path, `Flush` returns false, the error names it a symbolic link, and the target's bytes are unchanged. The same holds for a dangling link. A folder and a FIFO each get their own wording. A missing file and a regular file are written normally. Loading through a link does not pick up the target's settings. A second `Flush` with unchanged text skips the write only while our own file is still in place.